The sweep's description of what to run is called a "spec" throughout: in the header, in its implementation, in the command-line sweep, in the sweep dialog and in the tests. That name undersells what it is. It is the plan of a sweep: which field, the two ends, the step count, linear or logarithmic. The whole sweep code and its tests should use one name that says this, so readers are not misled. Behaviour stays exactly as it is.

The struct holding a sweep's field, from, to, steps and log flag is named SweepSpec. It threads through sweepProblem, sweepTexts, sweepValues, runSweep and SweepResult's member, and the CLI and the Qt dialog fill it in. I am renaming the type to SweepPlan and every parameter and local from spec to plan. The SweepResult member becomes plan too, so the CLI's table and JSON writers read r.plan.field and r.plan.log. The JSON key stays "field" and "log", so output does not change. Header comments that say "refused spec" should say "refused plan" to match.

I could keep a type alias for the old name, but everything that uses the type probably lives in this project. A clean rename keeps one vocabulary instead of two, so I'd rather rename it than alias it. The field order does not change. That matters because the tests build plans with aggregate initialisers like {"EdRk", 500, 5000, 9, true}, and those stay valid as written.

In the test file, the table structs in RefusedRanges and ValuesAsTyped name their member plan. They pass c.plan to sweepProblem, sweepTexts and runSweep, and the failure messages stream c.plan.field and c.plan.from. No expectation changes. The refusal messages such as "C1 has no field EdVg" and "finite" still have to be found, and the texts still have to match. Any other test or caller that names SweepSpec or result.spec still needs a look, so that the build catches nothing left behind.